When a file that has several names is rewritten in place, the writer opens the target by its resolved path. If that name has turned into a symbolic link since resolution, the new content lands wherever the link points. The write should refuse instead, and the backup should be what is left. Separately, the path-following code builds a string it never uses, which should go.

FollowPath already walks every link on the way to the target, so by the time WriteInPlace runs, target.Path should name a regular file and not a link. WriteInPlace still opens it with plain O_WRONLY, which follows a link at the last component. A link found there can only have appeared after resolution, so following it writes somewhere nobody chose. I'll add O_NOFOLLOW. The open then fails when the last component is a link, the existing fd.Value >= 0 check makes ok false, and the backup taken first stays in place. That flag only covers the final name. Directories higher up are not rechecked. Whatever error text the caller builds for a failed open probably still reads sensibly, but that needs a look.

In FollowPath, the "/proc/" branch appends the remaining parts to next and then sets followed = {path, true} and returns. The built string is never read. I'll drop that loop and make next const, so it is clear the original path is what gets returned.

A test should give WriteInPlace a target whose path is a link. It should check that the call fails and that the link's destination is left unchanged.